The count of filter passes drawn can only be read through a particular image cache, because it lives with that context's compiled programs. Tests and benchmarks want to assert that steady frames draw no passes at all, whichever context does the drawing, and looking the count up through one cache ties that check to that cache. I want the pass count to be one figure for the whole process, readable without a cache. The count of compiled programs should stay per context. Existing filter tests should keep their expectations.

Right now `filterPassCount(ImageCache&)` reads a `passes` field kept in the `FilterPrograms` companion attached to that cache's context. `filterProgramCount` reads the same companion. In the filter tests both are called with `*cache_`. Compiled programs really do belong to a GL context, so keeping that count per context makes sense. A pass, though, is just work done by the process. Tying its count to a companion means the caller must hold the right cache, and the count probably starts from zero for any context that gets a fresh companion, which can hide passes.

I'll move the count to a process-wide `std::atomic<uint64_t>`, drop the `passes` field from `FilterPrograms`, and change the declaration to `filterPassCount()` with no argument. I'll update the header comment to say programs are counted per context and passes per process. Making the counter atomic costs almost nothing, and it covers passes drawn on different threads with different contexts. Callers only ever compare the count before and after an action, so a global counter that keeps rising works fine. `releaseResources` and `abandon` should leave it alone. Every caller of `filterPassCount` needs updating, and benchmarks probably call it too, so that still needs a look.

In the test, every `filterPassCount(*cache_)` becomes `filterPassCount()`, and the expectations stay the same. Five point-wise steps add exactly one pass. Three further frames of the unchanged recipe add none and cause no uploads. The blur chain then adds three passes. Because the checks use before-and-after differences, passes drawn by earlier tests don't disturb them.